The assignment dialog tests open the dialog through a path that only shows it, without waiting, so they never drive it the way the main window does. A dialog shown before exec() stays modeless, so modality bugs go unnoticed. Tests should open the dialog through its real blocking entry points, act on it while it runs modally, and never hang if a test leaves it open.

Today `OpenForKey` and `OpenMacroOnly` call `Begin`, which ends in `show()`, and then `exec()`. Tests call `Begin` directly, so they poke at a modeless window. I am folding `Begin` into a private `Prepare` that no longer shows the dialog, so `exec()` alone shows it and makes it application-modal. That leaves the tests without their hook. I could expose `Prepare` to tests, but that keeps a second, untested way to open the dialog. Instead the fixture gets a helper that queues a zero-delay single-shot timer on the dialog and then calls the real open method. The timer fires inside the modal loop, where the test body runs.

The helper has to guard against hangs. If the body leaves the dialog visible, it clicks CONTROL_CANCEL so `exec()` returns. It should confirm that the body actually ran, that `QApplication::activeModalWidget()` is the dialog, and that the dialog is hidden afterwards. A flag picks macro-only opening. Capturing locals by reference is fine because `exec()` blocks until the body is done. The existing assignment tests need their steps wrapped in these calls, and the fixture needs `<QTimer>`.